The main window writes debug lines unconditionally through qDebug: ports found, Ack lines, which button sent, RS485 IDs. During a measurement stream this console output is noisy and costs time. We want this window chatter silent by default. Anyone diagnosing the device should still be able to switch it back on through QT_LOGGING_RULES with "korvani.window.debug=true".

Right now this file, the one with the version, firmware and threshold buttons, prints through plain qDebug: "FW VERSION", the RS485_ID or the caller's plainNote in sendVersionQuery, and the names of the GetThreshold and SetThreshold slots. qDebug cannot be filtered per source, so the only choices are to delete these lines or to keep them always on. They are useful when debugging the link, so I'd rather gate them. A logging category, lcWindow under "korvani.window", declared once in the header and defined with QtWarningMsg as its default, keeps the lines but makes debug level opt-in through QT_LOGGING_RULES. Putting that in the header means every mainwindow_*.cpp part shares one switch instead of each file having its own.

In this file every qDebug becomes qCDebug(lcWindow), and the QDebug include goes. QLoggingCategory comes in through the header, and QMessageBox is still needed for the threshold warning. The other window files get the same treatment: port listing, the integration spin box, and the Ack line in dispatchFrame. That work lands alongside the display-timer batching in the receive path. A test should pin that with default rules nothing from lcWindow reaches the message handler at debug level, and that setting korvani.window.debug=true brings "FW VERSION" and the RS485_ID lines back.